The FLTK display backend is linked into the program and registers itself through a static initializer at start-up. That means every run loads the toolkit and X, even headless ones. The display window system should become a separately loaded module that is opened only when first needed. A program built without it should still run headless. A request for a window system the program lacks should produce a clear message.

Today this file holds a file-static g_display_backend and a register_display_backend setter. The FLTK backend fills that pointer from a static initializer (kRegistered), and display_backend() returns it. Because the backend lives in the binary, the toolkit comes in on every start. Once the backend moves into a shared module that exports kelvo_display_windows(), nothing calls register_display_backend any more. The lookup has to open the module lazily on the first call and return null if the module is missing or cannot be opened. The header comment says this now. That logic belongs in platform/display_module.cpp with the dlopen handling, so I am dropping the registry and the setter from this file. Its comment and contents narrow to the shared paint-context helpers.

Moving the backend out has knock-on effects. Its globals are no longer the program's own data, so the collector's is_root_segment filter must keep scanning libraries whose path contains "/kelvo-". Otherwise it would skip the module's writable data. The ws() chooser should also say so when a window system is asked for by name but none is available. Tests should pin down four things: display_backend() is null without the module, repeated calls return the same pointer, headless fallback works, and the new stderr message fires only for a non-headless request.